Playing a large animated GIF keeps the frame cache and the painters' surfaces within the render budget, but the paint buffer (one full screen) sits outside it, so memory use goes past the budget. The paint buffer should count against the same budget.

TAnimGif::RenderCacheBudget takes the document's budget and subtracts what the painters' surfaces hold (surfaceBytes_), clamping at zero. The paint buffer_ that Draw stores under bufferMutex_ is not subtracted at all, so the header comment treats it as "the one screen beyond" the budget. On a big image that screen is a real overshoot. I'll keep an atomic bufferBytes_ next to buffer_: set it to buffer_.sizeInBytes() when Draw assigns the buffer, zero it in FreeBuffer, and add it to the subtracted total. An atomic lets RenderCacheBudget read it without taking bufferMutex_, which is probably called while the frame lock is held. The existing clamp to zero still covers a total larger than the budget.

The header comment needs rewording. Once the buffer takes its share, the cache is tighter and eviction order matters more. Least-recently-used eviction throws out exactly the frame a cyclic animation needs next, so ReserveRenderCache should drop the most recently used first and keep the early frames hitting on every pass. The budget test should sum cache, surfaces and PaintBuffer() under BufferLock, and check that Images[0] stays cached.